The splash screen does its first piece of work, seeding, the moment it is constructed, before it is ever shown. That slow startup work then runs with nothing on screen. The seeding should start only once the splash is visible, and should still run exactly once. Separately, the About box should open in the middle of the screen, not over its owner window, wherever that owner is.

Right now the splash test expects seeded to be 1 straight after constructing frmSplash, so the seeding callback runs inside the constructor. The other startup work, such as opening the score store, waits on that. The user stares at nothing until it finishes, and only then does the splash appear. I want the splash to show first and then run the seeding, probably from a queued call after it is shown or exposed. Seeding should happen once even if the splash gets more than one show or expose event. Handing over must still not happen before seeding. The test should pin down three things: seeded is 0 right after show(), the window gets exposed, and seeded then reaches 1, checked with QTRY_COMPARE because it lands asynchronously. The size check stays where it is. The session tests probably also need to wait for the store to open before pressing a key.

For the About box, the test currently passes a null owner, so it never shows where the box is placed relative to an owner. I will give it a shown 100×100 owner at the top-left corner. The test then checks that the dialog's centre lies within 4 pixels, by Manhattan length, of the centre of its screen's available geometry. The failure message prints the offset. The main window probably gets the same centring check.